The game area has three small problems. The title changes size with the control: it shrinks, down to a floor of 10 points, to fit a box that grows with the width, so it looks different from one size to the next. It should sit in one fixed box centred across the top, always in the title font, and be cut at the box's edges if it is too long. The colour settings col1 to col6 should accept one to eight hexadecimal digits, with the fault message saying so. And after an answer, the tick or cross should be on screen before its sound plays.

Today Redraw works out a room of std::max(432, width() - 16) and asks TitleFontFor(room) for a font. That helper starts from TitleFont() and steps the point size down by one while the size is above 10 and the QFontMetrics advance of m_title is wider than the room. It caches the result in m_titleFont, keyed on m_titleRoom and m_titleFontFor. The text is then drawn centred in a rectangle that room wide and 38 high at y = 2. So both the box and the type size depend on the control's width, and the cache exists only to serve that shrinking. I want one fixed box instead: 432 wide, 38 high, 2 from the top, centred on width().

I will expose that box as TitleRect(), next to NetRect(), so tests can find it the same way they find the net and the cubes. Redraw then always uses TitleFont() and draws into TitleRect(). Because the drawText call does not pass Qt::TextDontClip, a title wider than the box is cut at its edges rather than spilling out, which is the behaviour I want. With that, TitleFontFor, the three cache members, the QFontMetrics include here and the QFont include in the header can all go. The tests will need QFontMetrics themselves if they measure the title.

For the colours, the settings must take one to eight hex digits and paint only the low three bytes, read in the blue-green-red order the existing tests already check. So "1000000" becomes a legal black, and "123456789" (nine digits) is now the over-long case that must fail the start. ReadColours has to accept that range. The fault text in StartGame must stop saying "six hexadecimal digits" and say "one to eight", still ending with the pointer to GameSettings.ini. Tests should cover single-digit, seven-digit and eight-digit values, with a high byte that is ignored, and in both upper and lower case.

In MarkAnswer, the order today is: set m_rightMarkAt and m_wrongMarkAt, play the ding or buzz, call m_quiz.Answer, then Redraw. The framework's playsound message may block or be observed at once, so the player can hear the sound before the mark appears. I will call Redraw straight after setting the marks, before PlaySound, rather than just moving it between PlaySound and Answer, so the picture is complete when the sound starts. Redraw now runs before m_quiz.Answer, so I still need to check that nothing Redraw draws depends on counters that Answer updates. Progress is reported separately through ReportProgress after Answer, so that probably stays correct.

The test for the marks should use a framework whose playsound handler inspects game->image() at each cube's centre. It must find the tick, and on a wrong answer the cross, already present when the sound plays. The title test should confirm that TitleRect keeps the same size at different widths and stays centred.